The duty summary tracks whether it has seen more than one point in a separate flag, alongside the time span it already computes. The two can disagree. The mean should depend only on whether the points cover any time, so there is a single rule to reason about.

Today `DutySummaryBuilder::add` sets `m_several` whenever a point arrives after the first. `summary()` divides `m_area` by the span from `m_first` to `m_last` only when `m_several` is set and that span is nonzero. The flag adds nothing the span doesn't already say. With no points, or one point, the span should be zero, so no mean is produced. With several points at the same time, the span is also zero, and the flag doesn't help there either. I drop `m_several` from the builder and its declaration, and keep only the `span != 0.0` guard, with a short comment saying why one point or none gives no mean.

This relies on `add` setting `m_last` as well as `m_first` for the very first point. Otherwise a lone point would pair with a default-constructed `m_last` and could produce a bogus span. I still need to check that branch before trusting the simpler guard. Tests should pin down three cases: no mean for zero points, no mean for a single point at a nonzero time, and no mean for several points at one timestamp. Alongside this, the chart tests gain a check that a duty chart ending at time 0 has no time axis.